When the content database refuses a request, users see the database's raw message run on after "The request could not be carried out:". They should first get a plain sentence saying the content database refused the request. The database's own wording should stay available for diagnosis, on a separate line after it.

Right now failureText returns the message unchanged for every kind other than store::Error::Kind::Database. For database failures it prefixes the message with "The request could not be carried out: " and then the database's text, all on one line. That puts engine jargon directly in the sentence the user reads. I'm keeping the branch on kind, because the other kinds already word their messages for users. Only the database case changes. It will now say "The request could not be carried out: the content database refused it." and then put the raw message after a "\r\n" break. I'm using "\r\n" because the host lines already use it as their separator, as the search result label does. I'm not dropping the raw text, because it is still needed for diagnosis.

Callers receive the text as one reported line, so nothing else probably needs to change. The test should drop the RF_Word_TAB table and then run "__Word = one". It should check that exactly one host line comes back. Split on "\r\n", that line should give two parts. The first part should be the plain sentence with the "error\t" prefix. The second part should mention RF_Word_TAB.